The logo page misbehaves in a few places. When the devices report a mode that no tab stands for, such as the mode set at start-up or erase, a tab still looks selected, so clicking that tab sends nothing. If the devices leave erase mode while the "Confirm erase" question is open, answering OK still sends the erase. Typing a new logo size changes the pixel and line size registers right away, before anything is recorded. Each tab click should always write its mode. A stale erase confirmation should do nothing. The size registers should follow what the device reports once a store runs. The erase question should default to Cancel.

The mode tabs today only seem to write a mode when the click changes the selected tab. When the devices report mode 3 (start-up) or mode 4 (erase), the tab bar probably keeps showing tab 0. Clicking that tab is then not a change, and "0LM" is never written. I want a mode that no tab asks for to clear the selection, so every tab click writes its own mode. Two new cases in modeCommands pin this down: start from mode 3 or mode 4, click tab 0, and expect exactly "0LM". I want to avoid a special case that always rewrites the current mode on click. Keeping the tab bar honest about the device's state fixes the root of it.

Erasing asks "Confirm erase Logo N" and acts on the answer. Nothing checks whether the devices are still in erase mode by the time the user says OK. The answer should be checked against the mode as it stands after the question closes, and a mode that has changed means no command. To test this, the scripted prompts need a hook that runs while a question is open. I use it to feed mode 0 in the middle of the erase question, answer OK, and expect no commands, with the question still recorded.

The prompts no longer match question texts against a table to decide which ones default to the safe answer. The caller now states whether a question erases, and that marks it for the safe default. ScriptedPrompts now records those questions in erasing instead of listing unlisted ones. So modeCommands should assert that every question it sees was asked as erasing. That means the erase confirmations must pass that flag from this page, and I need to check that each caller does.

In the simulator rehearsal, setting LVSIZ to 32 used to make LPIXELSIZ 256 and LLINESIZ 128 at once. Those registers belong to the device and to the recording it makes. I want the page to stop writing them when the size box changes. LPIXELSIZ should stay at the last recording's 512 until a store runs. After choosing Logo 5, the values reported by the simulator (256 and 128) should appear, and storeEstimate should still come out as 3 with the progress shown. Any code that computed the estimate from the typed size alone probably needs a look, so the estimate follows the reported sizes.